Several test and dialog sources have drifted from the project's formatting style. In this zoom test, the trailing comments in the parameter list are not aligned with one another, and one expectation is wrapped even though it fits on a single line. We want these files to match what the formatter produces, so that formatting checks stay clean and later diffs show only real changes.

The ZoomKeepsItsAnchor instantiation lists tuples whose trailing comments sit in different columns. The first two tuples ("Ctrl+Alt+0 from Fit" and "Ctrl++ from Fit") have one space less before the comment than the rows below them, and the wider rows set the column. In KeyAnchorIsTheMiddleOfWhatShows, the last EXPECT_EQ is split across two lines even though the call plus CPoint(400, 400) fits within the column limit. The formatter would join it, and with the current layout any run of the formatter rewrites these lines. Tidying them by hand now keeps a formatting-only edit from mixing into a later behavioural change.

I am changing whitespace only. The values, the anchors, the comment text and the expectations stay exactly as they are, so the tests keep testing the same behaviour. The same pass tidies the other drifted files: the sample-shape parameter list, the status-text tables and long expectations, a long assignment in COptionDlg::OnInitDialog, and the duplicated CBackgroundJob and DibDraw includes in that dialog, which appear again further down. Removing the duplicates changes nothing, since each include is still present once. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing further for these files.